The main window's control handlers are a mix of anonymous lambdas and generically named methods such as PopupClick and HelpLabelClick. That makes them hard to find, to call from tests or to match to the controls they serve. Each control's handler should be a named member of the window, named after its control and event. Tests should call the device-list popup handler by that name, lv_NetDev_RightClick.

Right now the constructor and BuildControls wire the receive timer, the work-mode combo, the port combo's drop-down and close-up, the device-list item click and the hex copy label to inline lambdas. The popup and help-label handlers are public but generically named: PopupClick and HelpLabelClick. So a test can't reach most handlers on their own. A reader also can't see which control a piece of logic belongs to.

I'll move each lambda body into a named member following a control-plus-event pattern: tmr_ComRcvTimer, cbb_ModuleWorkChange, cbb_SelectComDropDown, cbb_SelectComCloseUp, lv_NetDevClick and lbl_HexCopyClick. I'll rename PopupClick to lv_NetDev_RightClick and HelpLabelClick to lbl_HelpClick. I'll connect these members directly. The item click stays wrapped in RunHandler so its error handling doesn't change. The header comment that names PopupClick has to follow the rename. Every caller of the old names needs updating, and other callers probably exist. In the window test, the clipboard checks go through lv_NetDev_RightClick. They must still pin three things: with no row selected the clipboard keeps "before", copy-all joins every MAC with CRLF, and copy-one takes the selected row.